Scrolling a grid of game tiles is slower than it should be. Each tile sets its picture area's placeholder colour as an opaque widget background, so Qt cuts the grid's paint region into many pieces. The tile should still show its own colour wherever no picture covers it, without that painting cost.

Today GameBodyCell gives its image view the placeholder colour through kit::ViewStyle::setBackgroundColor. That makes every picture view an opaque widget to Qt. With a grid of them, the grid's paint region ends up cut into many small pieces, and Qt walks those pieces for every widget it paints. That costs more than just painting the colour under the picture. I am moving the colour into RemoteImageView itself. The view will fill its rect with the colour in paintEvent and stay see-through to Qt. It skips the fill when an opaque picture covers the whole view, meaning a non-null image with no alpha channel in a mode other than ScaleAspectFit.

The cell only needs to call setPlaceholderColor and drop the ViewStyle include. The controller test can no longer read the background colour, so it checks the grabbed tile's pixel at the picture's middle. It probably drops its ViewStyle include too. The view's own test should cover several cases: no picture, a filling picture and its edge, a fitted picture and the area around it, and a see-through picture. It should check them over a differently coloured backdrop.